A serial firmware update to a second-generation device goes wrong in two ways. On a line that echoes every byte back, the host reads its own commands as replies from the bootloader and acts on them. A bootloader that keeps asking for the same offset, or repeats an earlier answer, also keeps the inactivity limit from ever firing, so a stuck update never ends Aborted.

The host's own commands should never be taken for replies. Only real forward progress in the dialogue should hold off the inactivity limit. A stalled device should end Aborted after the limit instead of hanging.

Today `handle_dfu_resp` calls `note_response()` on every response it handles once the update is known to be running. That stores the time into `last_response_ns`, and `run_dfu_inactivity_watch` aborts only when that time is older than the limit. A device that keeps sending the same offset request, or the same device info, resets the clock forever. Meanwhile `on_dfu_resp_serial_data` hands every frame it finds to `parse_dfu_response`. Commands and replies share a frame format, so on a line with local echo the host's own start-upgrade or chunk bytes come straight back and may parse as replies. The exit-upgrade command is a special case: it reads the same as the reply that ends the update.

For the echo, the parser cannot tell direction, so the only reliable test is comparison with what we just sent. I will keep the last written bytes in the context as `last_command`. `write_command` now takes a mutable context to store them. Before parsing, if the buffer at `start` begins with exactly those bytes, I log and skip past them. The exit upgrade goes through its own `write_exit_upgrade`, which clears `last_command`. Its echo then ends the update just as the real reply would, which is acceptable and simpler than telling the two apart. The listener setup also has to seed `last_command` with the initial query, since the query is written before any of this code runs. The header comment should note that `last_command` is guarded by `response_mu`.

For the clock, I'd rather not count repeats or add a second timer. The dialogue is naturally ordered: device info, start accepted, then increasing offsets. I number these as steps: 0 for device info, 1 for started, and 2 plus the offset for each transfer request. An int64 holds any uint32 offset. `reach_step` restarts the clock only when a step goes past `furthest_step`, which starts at -1. The clock is renamed `last_progress_ns` and `note_progress` to say what it now means. The listener start still calls `note_progress()` so the first wait is measured from launch.

Some edge cases. A repeated device info still triggers another start-upgrade write but does not restart the clock. A request for offset 0 after 60, or for 60 again, is answered but counts as no progress. The final request at or beyond the image size is a further step and sends transfer done. The transfer-done reply itself does not touch the clock, and that is fine because it ends the update. If only part of an echo has arrived, the comparison fails on length and the bytes fall to the parser. I expect it to wait for more data, but that path still needs a look so a partial echo is not mistaken for a bad frame. `furthest_step` is a plain integer, so it is probably safe only because handling happens under `response_mu`; I should confirm that lock is held.

The header comments on the limit and on the watch should change from "no response" to "no progress". The abort message text can stay.

Tests should pin down two things. First, a table driven through `on_dfu_resp_serial_data` step by step: replies and echoes, the resulting state, whether `last_progress_ns` moved, and the size of any write. The echoes write nothing. Second, end-to-end runs against the simulated bootloader. With echo on, the update completes. With echo on but only the query answered, it aborts from Starting. A chunk asked for again still completes, with or without echo. A bootloader asking for the same offset forever aborts during Transfer within a short limit.